When a long run of SL2 frames is overwritten with noise, sondump's "skipped N damaged records" count comes out far too low, because it trusts sizes read inside the damage. The count should match the number of frames lost, and the skipped byte total should stay right.

Today the SL2 recordsBetween walks back from the frame found after the damage, following previous-frame sizes. Only the first step reads a real header. Every later step reads a size out of the damaged bytes. With random noise, that walk stops after a frame or two, or follows garbage. I'll trust the found header only when its previous-frame size spans the whole gap exactly, which means one frame. Otherwise I'll assume frames the size of the last frame read. That is the same estimate the block-based decoder already makes. So I'll pull the rounding into one shared helper, and the block decoder will call it too.

The helper rounds a partial record up in the middle of the data, since it must have held a record. At the end it rounds down, since a partial record there is a record cut off. It never returns less than one, and it returns one when the record size is zero, which covers a last frame size that was never learned. The new test replaces 100 frames, from 600 on, with 100 × 2064 seeded random bytes. It pins the report at 100 records and 206400 bytes, and it expects frames 600 to 699 to be the ones skipped.